The command-line listing can write a text file, an M3U8 playlist and an HTML page, but it cannot write machine-readable records of the listed items. The desktop program can already export CSV and JSON. `dirka --list` should accept `--csv FILE` and `--json FILE` alongside the other outputs, so that scripts get one structured record per item without having to parse the formatted listing.

The parser test's `described` helper turns a parsed command into a short text. Today it covers the list location, the text output, the m3u8 playlist and the html page with its options, and nothing else. The command struct is getting `CsvFile` and `JsonFile`, which the parser fills through `takeFile`, the same path `--html` uses. So the helper has to report them too, as " csv NAME" and " json NAME", appended after the html part so that existing expected strings stay the same. If it does not, the new fields are invisible to every parser test.

The tests should pin three things. First, the new options work together with the others and in any order: `--json` placed before `--list` still comes out at the end of the description, in the helper's fixed order. Second, repeating `--csv` gives "error: an option is given twice", like the other file options. Third, `--json` followed by another option counts as lacking its value instead of taking `--csv` as a file name. The check that `--csv` and `--json` do not name the same file belongs to the run-level tests, not here.